The sources mix tab-aligned columns with inconsistent spacing inside parentheses and braces. This makes the files hard to read and puts noise in diffs. The whole codebase should use one consistent layout, with single spaces in place of alignment tabs, and no behaviour should change.

In float4x4::setPerspectiveProjection, the assignments to m_data[0], [5], [10], [11] and [14] line up their trailing comments with runs of tabs. The headers for float3x4 and float4x4 align declarations into columns the same way. The Lua test file pads the insides of parentheses with spaces. Tab alignment breaks as soon as one line gets longer, and it shows differently in each editor. That is why the files drift apart over time.

I am converting these files to one style, probably applied by a formatter rather than by hand so that later edits stay consistent. Each comment now sits one space after its statement. I keep the row/column annotations such as "(2,3)" and "(1,1) = |c| * k" exactly as they are, because they document the projection layout. This is whitespace only, so the existing tests should still pass unchanged, and the compiled output should stay the same. I also want to check that no expression or index is touched by mistake.